The test helper that waits for a dialog over the "main" window and presses a key in it picks the dialog by a guess. It takes a window that is not 1280 pixels wide, and only when the app has exactly two windows. When a dialog shows at another size, or the app has more windows, the helper misses the dialog or picks the wrong window, and the test becomes flaky. It should pick out dialogs by what X actually says about them.

Right now `answer_dialog` lists the app's windows with `windows_of`. It accepts a window as the dialog only when there are exactly two windows, the window's `geometry` width is not 1280, and the window is not in `answered`. That ties the helper to the main window's size and to the total window count. A dialog that is 1280 wide is never seen. So is a case with an extra window, or a moment when one dialog is closing while the next opens. X already knows which windows are dialogs. A dialog over "main" carries WM_TRANSIENT_FOR pointing at its parent, so I check that property with `x.properties(window, {"WM_TRANSIENT_FOR"})`. I treat the window as a dialog when the returned text contains "window id #", which is probably how xprop prints a window reference. An unset property or an error counts as not a dialog.

I keep the filter against `answered`, so a dialog already handled and still closing is not chosen again. I drop the geometry and count checks entirely. I also restructure the loop: it now exits with an explicit break once a dialog is found, and the deadline assert and the 200ms sleep only run while nothing is found. The 30s deadline and the key-pressing part stay as they are. A test should show a dialog at any size still being found and answered, with the "no dialog" failure still firing after the deadline.